A block can now take its counts from a data file named on a FILE line. The run planner, however, lists only the control file as an input of each run. Data files belong among a run's inputs too, so that the checks made on inputs (and any diagnostics about them) also cover the files whose counts the fit actually reads.

Today plan_runs walks the control files. For each one it derives the names, pushes a single input entry for the control file with the description "the control file …", and then collects the result files. A FILE line makes a block read its counts from another file, but the planner never sees that file. Whatever the planner does with inputs probably skips it, for example checking that no result file overwrites an input. I still need to look at how the inputs list is used.

The fix is to ask, for each control, which paths its FILE lines name, and push one entry per data file. The description should name both the data file and the control file it belongs to, so a diagnostic can tell the user which run it concerns. I plan to get those paths from a helper in the data-input code, data_file_paths, and not re-parse the control file here, so the planner and the block reader agree on the resolved paths. That helper may be new, and its behaviour needs checking: it should return paths resolved relative to the control file's folder, matching DataFileInfo::resolved. It also has to cope with a control file that cannot be read or has no FILE lines, returning nothing and leaving the fault to the reader. Tests should pin down that a data file counts as an input of its run, including when several controls are planned.